When another program rewrites a file in place and sets its modification time back, the document should still notice. Today the check that runs when the window regains focus catches it, and it seems to do so by reading the file. I want that check to read nothing and ask nothing. Rows read afterwards should instead be checked against what was indexed and found not to fit. A mismatch should then lead to reading the file again: with a question when edits would move, and without one when there are none.

In this test the file is rewritten in place and its times are restored with utimensat. CheckAfter(*doc, 10) currently catches that. With edits it asks and returns 0 after No, leaving CheckSaveOverOwnFile at kChanged. Without edits it returns 1 and the rows match the reference. To see a change that leaves size and time alone, the focus check probably reads file bytes, which is costly for a large file. The change I'm making moves detection to the point where rows are actually read. An indexed segment carries a check of its bytes when that check is known, and the writer's segment copy keeps the source's check. A read that does not fit sets indexMismatchFound, and ReindexAfterIndexMismatch then does what the focus check used to: it asks when there are edits and reindexes silently when there are none. The grid draws a note over visible rows it could not read, so nothing is shown from bytes the document did not index.

The test should pin down several things. CheckAfter returns 0 with no message box at all. Reading rows 1 through 400 fails at least once, and indexMismatchFound is then set. After that, Answered(ReindexAfterIndexMismatch()) gives 0 with exactly one "has been changed by another program" question and kChanged when the document is edited. Without edits it gives 1, no question, and rows equal to the reference once ScanAfterCheck has run.